When the game is locked to full screen at a large zoom, laying it out for the new zoom ends the full screen. It also sets a minimum size larger than the screen can give, so a desktop cannot maximise the window. The locked game should stay full screen and fill the screen. Its minimum size should never exceed the room the screen offers.

Today Form1a::LayOut computes the smallest client size from kMinWidth and kMinHeight times zoom_, less the frame. It sets that as the minimum size and resizes the window whenever it is smaller. Form1::LayOut does the same. At a zoom such as 2.29 on a 1080-pixel screen, that minimum probably outgrows the available geometry. The resize then runs on a full-screen window, and a resize ends full screen. So the minimum has to be capped by WindowRoom. The resize must also be skipped while the window is maximised or full screen, because the desktop sizes it then. I am putting both rules in one platform helper, KeepMinimumSize, so the two forms cannot drift apart. Patching each LayOut separately would copy the same logic twice.

The tests need to pin two things down. First, ExpectGameLaidOut's minimum-size check must bound the design minimum by the screen's availableGeometry. WindowRoom also subtracts the frame, which is zero in full screen, so I should confirm that this test expectation still matches. Second, TheLockedGameFillsTheWholeScreen should process events after the zoom changes and assert that the window state still has Qt::WindowFullScreen.